Every control step works out the output of any LFO that some mod slot names, even when that slot is skipped and never reads it. Only LFOs that slots actually read should be computed, and a slot that starts reading an LFO must still get exactly its current value.

Right now runControlStep rebuilds heardLfos on every step by scanning each slot's source and auxSource. It then passes the mask to advanceLFOs, which works out output only for those LFOs and marks the rest in staleLfoOutputs. The scan is blind to what evaluateModulationSlots actually does. Slots that hit a continue still count, and so does an aux source that is never read. So LFOs get computed for nothing. My plan is to record the mask while the slots are evaluated, recording only the reads that really happen, and feed it to the next step's advanceLFOs.

The risk is that an LFO read for the first time was skipped by the previous step. So whenever a slot reads an LFO whose stale bit is set, I bring just that one up to date through refreshLfoOutputs and clear its bit before reading the value. The member heardLfos needs to start at kAllLfos so the very first step computes every LFO. A test should run a processor with a slot on an LFO next to one without, then add the slot. It should check that currentOutput matches exactly from the first step onward.